Day numbers outside 1..365 give a wrong day angle today: forming d - 1 in int overflows for the lowest int, and other out-of-range days turn into angles beyond the year. Any int day number should count as the day of the year it falls on.

At the moment day_angle computes d - 1 in int before converting it to double. For the smallest int this subtraction overflows. For other days outside 1..365 the angle is simply scaled past 2*pi or below zero. The trigonometry repeats every period, so that may often come out nearly right, but a huge angle loses precision when it is rounded to float. Casting d to double before subtracting would remove the overflow, but it would not fold the day into the year. So I want a real reduction: take d - 1 in long long, apply % kDaysPerYear, and, because % truncates toward zero, add kDaysPerYear when the remainder is negative.

I am putting this in the calendar header as a constexpr noexcept helper next to JCUM rather than inline in day_angle. That way other callers can use the same rule, and static_assert can pin it down at compile time. The cases it should fix are: 1 and 365 map to themselves, 0 maps to 365, 366 maps to 1, the smallest int maps to 57, and the largest int maps to 307. The solar header's comment also needs to say that out-of-range days wrap. A runtime test should check that day_angle(d) equals day_angle(d + 365k).